The database readers have a size limit, but nothing pins down which side of it a file of exactly that size falls on. An off-by-one could turn away a valid file at the limit, or let the whole-file and piecewise readers disagree, and no test would notice. The wanted outcome is that a file of exactly the limit is accepted everywhere, one byte more is refused, and this is checked.

Two readers enforce the limit. The loader, loadDatabase, reads in pieces through readFileInPieces. The listing uses readWholeFile, which holds the whole file in memory. Each takes the limit as an argument, and the intent is that the limit names the largest file read, not the first one refused. I want one test that states this for both readers and for loadDatabase at MaxDatabaseSize. A test of the real limit must not fill the disk or memory. I write the two-record example followed by a Ctrl-Z and grow it with fs::resize_file into a sparse file of exactly MaxDatabaseSize. The loader passes over what follows the Ctrl-Z unread, so it should succeed and report a Count of 2.

readWholeFile would allocate the whole buffer, so I test both readers against a small file instead. The limit is the file's own size, and then one less. At the exact size, readWholeFile must return the exact bytes and readFileInPieces with 64-byte pieces must succeed. One byte under, both must refuse. This pins the boundary to inclusive in both readers, and shows loadDatabase reading a file of exactly MaxDatabaseSize.